Reports built from a scratch table (land_report, member_report) need to come out in the order their lines were listed, so the register format moves to a new version. Registers already in use at the previous version are currently just refused at login and in the setup tool. They should be brought up to the new version in place, either whole or not at all, so existing data keeps working.

Today registerProblem only compares the stored version with kRegisterVersion and refuses anything else. Version 2 gives the scratch tables a line_no column and makes ix_landowner_srno_text cover house_no as well as the text cast of srno, so a version 1 database fails the check. I want one upgrade step that callers run just before the check: login and setPassword call it and turn a DbError into their refusal message. It does nothing when there is no version row or the version is already current, and it leaves an Engine::Other database alone, because I don't know its index syntax and registerProblem will still name the mismatch. SQLite and PostgreSQL write the expression index differently; PostgreSQL needs the extra parentheses. Everything runs in one transaction. The version row is claimed first with "UPDATE … WHERE version = 1", and the steps only run if exactly one row changed. That keeps two workstations from upgrading at once, and it rolls back if any statement fails.

The test should build a version 1 register by hand, upgrade it, and check that it reaches version 2 and registerProblem returns an empty string. It should also check that line_no exists on both tables and that the owner index has two columns. The "newer register" case now uses version 3.